Lot prices and costs shown in the list, on the lot card and per basis are carried as floating-point numbers and rounded again at every step. Sums and conversions can therefore drift by a last digit from what the exchange terminal shows. A price search for "185.4" also relies on a tolerance instead of matching exactly. Every shown price, step, limit and cost should be held as an exact amount in its currency's decimals.

Today the view structs hold doubles. LotListItem keeps goodPrice and cost, LotCardSlot keeps startPrice, curPrice and step, BasisSlot adds limitPrice, and BasisPrices keeps cost. They are filled from rows that are also doubles. shownRow rounds each line cost and adds it to s.cost, so error can pile up across slots. The price filter compares with qAbs(...) > 1e-7. I want these fields to be wire::Money so the figure stays exact from the row to the text. A cost then sums through plus() and is rounded once, including the VAT in lineCost. One option is to keep double and round more carefully, but rounding is exactly where the drift comes from, so I'm not taking it.

A Money amount can fail to fit its currency, so the fillers have to report failure. For example, shownRow now returns bool and showRows bails out. The row structs, convert, lineCost and money change along with this, and the card and basis fillers probably need the same handling. Tests should pin down an exact multi-slot cost with VAT, conversion through a course, a price filter that matches 185.40 but not 185, and a figure that overflows and is rejected.